A turning picture disc costs more per step than it should. Each angle's face is already kept as a frame, so drawing the control itself is cheap. But the control is see-through, so every step also makes Qt repaint the parent under it before the face is laid on top. When nothing but the parent's own plain painting lies under the disc, a turn should not cost a repaint of the parent. What ends up on screen must not change: the same pixels at every angle, including the blended edges. When a sibling sits below the disc, or the parent is itself see-through, the disc must stay see-through as it is today.

Right now DrawClientArea asks Frame for the face at the current angle and draws it at the rect's top-left. Frame keys its kept frames on a FrameSettings built from the rect, pixel ratio, picture key, clip and ring colours. The face has transparent corners and soft edges. Because of that, the widget cannot claim to paint opaque, and each rotation step sends Qt back through the parent's paint under the disc.

My plan is to compose each kept frame over the parent's pixels once and then paint opaque. Working out whether "only the parent's plain painting is underneath" holds, capturing those pixels, and switching the opaque attribute on and off all belong to a separate helper, ParentBackdrop, owned as backdrop_{this}. In the header I add a Backdrop(rect, pixel_ratio) accessor. It returns a null image for see-through, and the parent's pixels otherwise. Frame takes that image as `under`, and FrameSettings gains a backdrop_key taken from its cacheKey. That way any change in the parent's pixels drops the kept frames, just as a picture change does.

Backdrop has to fall back to see-through in two cases. One is when the control has its own background, meaning the style kind is neither scpsTransparent nor scpsEmpty. The other is when the drawn rect is not the whole control rect, so a border or inset is being painted around it. In those cases it releases the backdrop. The early return in DrawClientArea, for an empty rect or no picture and no clip frame, must release it too, so that a stale opaque flag does not leave garbage on screen. For the composition I plan to copy `under` and draw the face onto it with a plain QPainter. That matches how Qt blends the see-through face, so the pixels come out identical. Checking this equivalence is the point of the test.

For tests, I want to compare what is actually on screen, not a grab, because a grab re-renders the widget. I turn the disc through several angles over a plain blue parent and check that it paints opaque, with blue showing in the corner. Then I put a non-painting sibling under it and check that the disc goes see-through and that the frames match exactly. I also want cases where a red sibling below, or a see-through parent over a coloured one, shows through the corners, and where the disc goes opaque again once the sibling moves away.